The encryption benchmark only tries messages of 300, 3000 and 30000 digits, and it reports call counts and allocation counts but not memory held. Long messages are now reduced modulo the key as they are read, so the engine's working memory should stay near the modulus's size no matter how long the input is. Nothing measures that today. The benchmark should include much longer messages and report, for each length, the most heap one encryption holds beyond what was already held, set against the message's own size.

Today the benchmark has message lengths of 300, 3000 and 30000 digits. Through `report_all_allocations` it prints how many `operator new` calls each operation makes. Counts cannot show whether a 30000-digit message makes the engine hold a number that size, which is exactly what block-by-block reduction is meant to avoid. I am adding 100000 and 1000000 to `message_lengths` so the difference would be large if reduction failed. The allocation counter now tracks `live_bytes` and `peak_bytes` through `malloc_usable_size`, and it offers `reset_peak_bytes`, so I can measure peak heap directly rather than inferring it from counts.

For each message, the short `w.message` plus every entry of `w.long_messages`, I snapshot `alloc_counts()`, reset the peak to the current live bytes, run one `RSA::encryptRSA`, and subtract `before.live_bytes` from the new peak. That isolates what the call itself adds, independent of the workload's existing strings. `encryptRSA` takes its message by value and copies it, so the peak always includes one message-sized copy. Printing the message size beside the peak makes that part visible: a peak close to the message size plus a small constant means the reduction works, and a peak at a multiple of it means something still holds the whole number. I use one run per length rather than an average, because a peak is a maximum and not a rate. The report runs after `report_all_allocations` in `main`, so it is not mixed into the timing output. Correctness of the reduction belongs to the unit tests, not here.